The single-pass replacer's per-character lookup table only covers characters from a base code point upward. When the keys start with both ASCII and much higher characters, the table has to span the whole gap between them, or the lookup cannot answer for ASCII cheaply. ASCII input should be answered directly, the table should stay compact when keys mix ASCII with distant characters, and the hot lookup path should stay fast.

Right now byCharacter_ is indexed from characterBase_ on, so each lookup subtracts the base. If a rule set has keys starting with, say, 'a' and with some CJK character, the base drops to the smallest start and the vector spans everything in between. I will reserve a fixed block of 128 entries at the front for ASCII and put the range from characterBase_ on after it. A small EntryIndex helper maps a code below kAsciiEntries to itself and anything else to code minus characterBase_ plus kAsciiEntries. The builder then probably computes characterBase_ only over the non-ASCII starts. I prefer this to a separate ASCII array because startsKey_ can keep one bit per entry over a single index space. I also mark ListedRuleAt always_inline, since it sits on the per-position scan.

The edge cases are a code exactly at 128 and a non-ASCII code below characterBase_. The helper subtracts without a check, so callers must still gate on startsKey_ or on the bounds. The builder, every read of byCharacter_ and startsKey_, and the empty-table case still need a look. Tests should cover keys mixing ASCII with far characters, characters at 127 and 128, and purely ASCII and purely non-ASCII key sets.